Real DICOM files often end with a long run of zero bytes after the pixel data; one GE MR series ends each file in 2.5 MB of them. Some writers also leave zeros inside a sequence item. Such files have to load on every road: from a buffer, from a file through the dataset cache, and as a part of a multipart body. None of these roads may report the files as refused for tag order. Today nothing shows this holds, so a tighter element-order bound could quietly start rejecting ordinary scanner output. That behaviour needs to be pinned down.

The existing test of far-out-of-order elements builds its three roads inside its own body. They are a local struct holding a name and a `reads` function. The buffer road uses `readFromBuffer`. The file road writes `order.dcm` into the scratch directory and loads it through a `DatasetCache` that collects error messages. The multipart road wraps the bytes in a one-part body for a `MultipartDicomReader`. Each road reports whether it read the bytes, and sets `recorded` when its message mentions "tag order". I want exactly these three roads for a second test. Copying them would let the two tests drift apart, so I am moving the struct and a function that builds the roads to namespace scope, next to `privateElements`.

The file road captures the scratch directory. As a local lambda it captured everything by reference. At namespace scope it has to capture only `dir`, taken as a const reference to a `ScratchDir` that outlives the returned vector. In both tests the directory is a local that lives through the loop, so that holds. The old test then only needs to call the builder and change the loop variable's type.

Zero padding is the reason for the new test. The toolkit reads each eight zero bytes as an element (0000,0000). It searches the whole dataset or item for that tag before dropping it as a repeat. The element-order bound must keep accepting this. The work grows with the number of bytes and never faster, so the files should load and should not be called out of order. Whether the bound's counting treats these repeats that way is what the test settles. If it fails, the bound's handling of dropped repeats is where I look next.

The toolkit also warns once per repeat. A megabyte of zeros is 131,072 elements, and over all files and roads the warnings run past two million lines, which would cost more than the reads. So the test lowers the toolkit's log level to Error and uses a small RAII struct to set it back to Warning on any exit. That assumes Warning is the level the other tests expect, which probably needs a quick check.

For coverage I want real files from several writers and transfer syntaxes. The pydicom MR_small file comes in explicit, implicit and big-endian forms. I add CT_small, the Siemens DWI file, and the Philips MPRAGE, which at 372 elements has the most elements in its dataset. Each gets 1 MB of zeros appended. I am unsure whether the multipart reader's second argument, 1 << 20, limits a part's size; a part holding a file plus a full megabyte of zeros exceeds that, so this needs a look before the multipart expectations can be trusted. I also add synthetic cases built from the CT file. The first is a sequence item of 300 private elements followed by a megabyte of zeros, inserted before group 0010, so the search for repeats runs inside an item. The others are exactly 8 zero bytes at the end, the smallest repeat, and 64 KB at the end.

The test has to pin down two things for every file and road: `reads` returns true, and `recorded` ends up false. I start `recorded` at true, so a road that never writes it cannot pass by accident.